Integer lines in the parameter file are read with atoi. When a value is too large or too small to fit in an int, atoi's behaviour is undefined. Such values should instead be held at the nearest end of int's range, so that a wild number in the file gives a predictable, testable result. Every other value should be read exactly as it is read now.

In read_parameters, each Integer parameter is read as st.*p.as_int = std::atoi(value) and then echoed to the screen. For ordinary input, atoi skips leading blanks, accepts an optional sign, reads digits and stops at the first non-digit, and returns 0 when there are no digits. The existing cases depend on this: "120people" gives 120, "-5" and "+2" work. Out of range, though, atoi is undefined. I keep that parsing unchanged by using strtol with base 10, which parses the same way and saturates at LONG_MAX or LONG_MIN instead of misbehaving. I then clamp the long result to INT_MAX and INT_MIN before casting. That covers platforms where long is wider than int. This needs <climits>, and I put it in a small helper that the Integer case calls.

I am not reporting an error or rejecting the line. The file format is forgiving by design, so holding the value at the end of the range matches how other odd input is treated. The tests should pin both ends. "99999999999" should echo 2147483647, and a value far beyond long's range, such as "-99999999999999999999999", should echo -2147483648.